The comment on the connect-src entry in build_content_security_policy suggests "ipc:" and "http://ipc.localhost" are how the shell's bridge is reached everywhere. That is misleading on WebKitGTK, where no request ever goes to those addresses. The comment should say when they are actually used.

build_content_security_policy builds the CSP from CspHosts. Its connect-src list includes "'self'", "ipc:", "http://ipc.localhost" and several auth and backend hosts. The comment above that entry says these two IPC forms are how the shell's own bridge "may be addressed". A reader could take that to mean every platform's bridge goes through them. That isn't true for WebKitGTK, where the bridge is a script message handler and sends no request to those origins. Someone debugging a Linux build might chase a CSP block on those addresses that can never happen. Or they might assume the entries are needed there.

I'm only rewording the comment. The connect-src list stays exactly as it is, because webviews that fetch the bridge still need those sources. I'm not dropping them per platform, since the policy builder doesn't branch on platform. The generated policy string is unchanged, so no test needs to change. An existing test that compares against the expected CSP should still pass.